Opening a large table read-only still keeps every block's bookkeeping and first key in memory, which is costly for big tables that are only read. A read-only table should hold that data outside memory but still read, find and verify the same way. If it is written after all, it should go back to working normally.

A read-only family will keep its chain in a frozen form instead of in chain_ and first_keys_, so chain_ is empty while the family stays frozen. Verify still reads chain_ directly in two places. It compares chain_.size() plus the free list against header_.file_blocks, and it takes chain_[i].number when it builds the expected primary-index leaves. On a frozen family the first check would count no chain blocks at all, and the second would index an empty vector. The fix is to go through the accessors that dispatch on frozen_: BlockCount() for the size and NumberAt(i) for the block number. RowsIn and FirstKeyCopy already dispatch.

I'd rather use these accessors than add a separate frozen branch inside Verify, because the accessors are also needed in Rows() and elsewhere. I still need to check the other direct uses of chain_ in Verify. A test should run the verifier on a table opened read-only and on a table that has been written after all, and expect no problems from either.